Converters currently decide for themselves where each meter record and its index step go, by checking whether a write-behind worker runs. Every caller should instead hand meters and index steps to one place that routes them. The point is to keep that choice out of the converters and callers. Benchmarks and tests must follow the new call.

Today clsExchange has IndexStep, AppendMeterRecord and AppendIndexedMeter. AppendMeterRecord branches on writeBehind_: it hands the record to the worker when one is set, and otherwise writes it straight into RouteZAV->DB(). Converters such as ConvertRouteFlat and MeterWriter::Write call AppendIndexedMeter. FinishRouteDatabase, the tests and this benchmark call IndexStep with the end marker (route ordinal 0, position 0, empty texts). I want a MeterSink interface with Meter and Index methods. One implementation, DirectMeterSink, writes at once. The other is the write-behind one. clsExchange::Meters() returns whichever sink is active, so no caller asks whether a worker runs. A free function with the branch inside would keep the writeBehind_ check spread around, which is why I prefer the interface.

In this benchmark only the spelling changes. Each IndexStep call becomes ex.Meters().Index with the same arguments, and the end marker still closes the last route before RouteZAV is reset. The tests should pin down several things. Index records are still written per route when the route changes and at the end. Nothing is written when CreateIndexes is false or when no database exists. A key left out of the index still raises the warning.